The capitalised helper, which raises the first letter of Russian phrases, is hard to follow for such a small job. It shifts both lead bytes through three branches and writes them back even when nothing changes. It should plainly capitalise a leading small а..я and return every other text byte for byte unchanged, including text that starts with ё. It should stay obviously correct for empty and one-byte input.

Today capitalised copies the text and returns early when it has fewer than two bytes. Otherwise it reads the first two bytes into mutable locals and branches three ways: D0 B0..BF loses 0x20 (а..п), D1 80..8F becomes D0 with 0x20 added (р..я), and D1 91 becomes D0 81 (ё to Ё). It then writes both bytes back whatever happened. I want the two letter runs handled directly and everything else left alone, so I'll drop the ё branch and say in the comment that ё stays as it is. Before relying on that, I still need to check whether any caller passes a phrase that starts with ё. Partial words like "пока пусто" begin with ordinary letters.

I'll read lead and next as const, with both zero when the text is under two bytes. That way no range matches and the early return can go. In the а..п run only the second byte changes. In the р..я run I replace the two bytes with D0 and next plus 0x20, so the length does not change. Tests should pin "пока" becoming "Пока", words starting with р and я, words already capitalised, ASCII text, and empty and one-byte strings unchanged. A word starting with ё should now come back untouched.